When joining WAV files, copying a source's samples into the destination reports only success or failure. If a source turns out shorter than its header says, or the destination stops accepting data (a full disk, say), the caller cannot tell how many bytes actually landed. It also cannot tell which of the two went wrong. A short source can even leave stale buffer bytes written as if they were samples. The joiner needs to know the exact count written, and to hear about it as the copy goes, so the destination can stay a playable WAV whatever happens. It also needs the two failures told apart so each gets its own message and exit status.

Today copySamples takes a byte count, a buffer and an onShortRead callback, and returns a bool. It batches through copy_file_range when sourceHolds says src is a regular file with at least a batch's worth of bytes left. copyBatch records both file positions, copies the batch, then preads the batch's last piece into the buffer so the buffer ends as piece-by-piece copying would leave it. On any shortfall it seeks both files back and gives up on kernel copying. The piece path, copyPiece, calls readFully and calls onShortRead if that comes up short. It then still calls writeFully for the full n bytes, so whatever the buffer held beyond the read goes out as samples. A failed write just returns false, and nothing reports how far the destination got.

That is the real gap. The joiner now keeps the destination a valid WAV from the moment it is created, and exits with distinct statuses for a cancel versus a destination problem. To fix up the header after a failure, it needs the number of bytes that truly reached the file, and it needs to know whether the source ran dry or the write was refused. So I am changing copySamples to return a small outcome holding written, writeFailed and sourceShort. It also takes a progress callback that receives the running written count.

The rewind-and-retry design in copyBatch no longer makes sense once partial progress counts. Instead, copyBatch just returns how many bytes the kernel moved, and those bytes stay where they are. If it moved fewer than the batch, I switch kernel copying off and let the piece path carry on from that point. The piece path is what can tell the two failures apart: a read that returns less than asked means a short source, and a write that takes less than was read means a refusal. Because of that, sourceHolds and its fstat and lseek probing can go. A source that is short mid-batch simply shows up as a short kernel copy followed by a short read. The pread of the last piece goes too. Callers that relied on the buffer holding the final piece afterwards probably need a look, though I expect none remain.

The piece path needs a write that reports a count rather than a bool, so I am adding writeCounted. It loops on write, retries on EINTR and stops on anything else. Each piece now writes only the got bytes actually read, which removes the stale-data write. progress fires after every piece, and after every batch that moved anything. The uint32_t casts are fine because done never exceeds batch, which never exceeds remaining.

There are edge cases to get right. When copy_file_range returns 0 at end of file, kernel copying ends and the next read yields 0, which reports sourceShort with the true count. A write that is refused midway still leaves its partial bytes counted. A count below one batch never tries the kernel at all. The callers need reworking for the new signature: they must drop onShortRead, react to the two flags, and turn them into the right message and exit status.

Tests should cover several cases. A full copy should end with written equal to count, neither flag set, and destination bytes identical to the source. A source truncated inside a batch, and one truncated inside the final piece, should each set sourceShort with written equal to the bytes present. A destination that rejects writes partway should set writeFailed with written matching the file's length. Finally, progress values should be increasing and end at the outcome's written.